Importing GPX and TCX files with very long tracks is slower than it should be. As the open activity's track grows point by point, its storage is reallocated and copied many times. Importing a long track should not pay for that repeated growth, and the imported points must stay exactly the same.

Right now the GPX segment loop and the TCX track loop walk the parsed pugixml children and import each matching point. The activity's track grows one point at a time, so a long track is probably reallocated and its memory touched again and again. The point count is cheap to get up front from the parsed tree, so I'll count the named child elements and reserve room in the track. The catch is that the current activity may only exist after the first point is imported. I can't reserve before the loop, so I reserve once, just after the first point that leaves an open activity, sized to the points still left to import. The helper does nothing when there is no activity or no track. It doubles capacity when that is larger than what is needed, so growth stays geometric across several segments.

The helpers go in the XMLImport header, forward-declaring TarvikDataImport so the header needn't include it. The implementation file includes it instead. A negative remaining count is clamped to zero. Tests should check that the imported points are unchanged for GPX files with several segments and for TCX files that contain empty trackpoints. They should also cover non-matching sibling elements, which must be skipped both in the count and in the loop.